When a shared record is held by another process, the platform layer can only say whether the writer is still running. It cannot say which program the writer is. That leaves diagnostics and messages with a bare process id. The layer should be able to report the executable's file name for a process id, without folders, and on POSIX also report which process wrote a record that carries no process identity. Other users' processes should still get a name where the system allows it.

On POSIX the present code identifies a record's writer only by id. `unnamed_owner_gone` treats `owner_module` as the writer's process id and asks `process_is_running`, but nothing maps that id to a program name. I am adding `process_executable_name`. It reads the `/proc/ID/exe` link, strips a trailing " (deleted)" (which the link shows when the binary was replaced while running), and keeps the part after the last slash. When the readlink fails, as it does for another user's process, I fall back to `/proc/ID/comm`. I read that with `open`/`read`, retry on EINTR, and cut at the newline. The comm name is probably truncated by the kernel, but it is better than nothing. `name` is emptied up front, so every false return leaves it empty. Ids of 0 or below, a null buffer, zero capacity and an empty base name all return false. `snprintf` truncates into the caller's capacity and keeps the result terminated.

`unnamed_owner_process` simply returns `owner_module` as the id on POSIX. The Windows side has to derive the process from the owner window, and that still needs writing. Tests should cover: the current process's own name; a bogus id returning false with an empty buffer; a tiny capacity truncating cleanly; and the " (deleted)" suffix being stripped.